On the first reading, a GPU card whose load is added up from its processes' GPU clients has no figure yet. The detail view then says "Not reported on this computer." and explains why, which is misleading because a figure arrives with the next reading. The view should say it is measuring instead.

Right now GPUDetailView::refresh shows m_notReported and m_explanation whenever there is no fraction. For a card measured through its DRM clients, the first reading has no interval to measure over, so no accelerator is reported yet. The view then treats the card like hardware that never reports a value and shows the caption about why that happens. The snapshot is about to carry a measuring flag, set in addCards when a reading was taken and the card is measured by clients but has no load yet. The view should use that flag instead of guessing from an empty accelerator list.

In refresh I compute measuring only when there is no fraction and only after checking that m_source and latest() exist. I switch the not-reported label's text between measuringText and notReportedText. I keep the label visible so the layout stays put, and I hide the explanation while measuring. Because the text is reset on every refresh, it goes back to the normal line once measuring ends. A test should check that the label reads "Measuring…" after start, that the explanation is hidden, and that the flag is false on the next tick.